Our modal dialogs look like ordinary windows to the window manager: they can get minimise and maximise buttons, and a dialog that says nothing about closing still shows a close button that does nothing. Dialogs should offer only what they actually support, so users are not shown dead controls.

Today a DialogWindow is an Fl_Double_Window that is centred on the screen and carries the program's icon. Escape or the title bar's close button runs whatever was passed to on_close, and does nothing by default. The window manager is probably never told that this is a fixed-size dialog. So it likely decorates it like any top-level window, with buttons that either do nothing or break the modal flow. I want the window to state what it is: a dialog of a fixed size that can be moved, and that can be closed only when closing_ is set. Window managers that follow these hints then drop minimise and maximise, and drop the close button where closing does nothing. I prefer this to removing the border altogether, because the title and moving matter.

The hints must be set before the window is mapped. So on_close has to be called before run_modal, and its comment needs to say so. Some window managers ignore the hints and may still send a close, and that close must keep doing nothing. I should also check that dialogs which do handle closing, such as the file-open and mail dialogs, still set on_close before they run. A test should open one dialog with on_close and one without on_close. It should then read the hints the window advertises, checking the window type, the fixed size, and whether close is allowed.